In the create-database dialog, generators and sequences are two separate options, but nothing checks that each one controls only its own section of the generated SQL script. Ticking "CBGeneratoren" alone should write CREATE GENERATOR statements and no CREATE SEQUENCE statements. Ticking "CBSequenzen" alone should do the reverse. If the boxes are crossed or linked, the schema a user gets is not the one they asked for.

The create-DB test fixture already checks the dialog's initial states and texts, but no test ties the two checkboxes to their script sections. The model can hold both a generator and a sequence, so a single test can show whether one box also writes or suppresses the other's section. The dialog's options are turned into a script by t.script(getOptions()). I want the test to drive the real widgets, not set the options struct directly, because the mapping from each box to its option field is exactly where a crossed wire would sit.

I add a generator "G" and a sequence "S" to the model. Then, for each checkbox, I make a fresh TFL_CreateDB, prepare it with "Shop" and a tmp script path, tick only that box, and click "BnOk". I assert that the dialog was confirmed. Then I check that "CREATE GENERATOR G;" and "CREATE SEQUENCE S;" each appear exactly when their own box is ticked. I use a fresh dialog per case so nothing carries over from the shared one. SCOPED_TRACE names the box so a failure shows which case went wrong. The test probably assumes both boxes start unticked; I should confirm that against the defaults.